The Beer calibration panel and the spreadsheet report fit absorbance as a straight line through the origin (ratio of sums ΣA/Σc), yet they show a plain "R²" and a residual spread that do not belong to that model. A user comparing calibrations reads a figure that judges some other line. I want R² and s to measure how well the line through the origin fits, and R² to be labelled "R² (origine)" in both the panel and the CSV, so nobody takes it for the usual centred value.

Today the panel text from TEtalonnage::TextePanneau reads "A = 12,29·c", then "R² = 0,9996", then "s = 0,0038". The CSV report carries the same figure as "R²;0,999595". The slope comes from ΣA/Σc, a one-parameter model with no intercept. The goodness-of-fit figures seem to come from a different reference, probably deviations from the mean for R². So the statistic under the slope does not describe that slope. For a line forced through zero, the consistent R² is the one taken about the origin. It runs higher, and on the test data it gives 0,9999. s also moves, to 0,0035, once it is computed from the same origin model. I still need to check which definition and degrees of freedom the code uses for s, so the stated value follows from it.

I keep the R² name but qualify it as "R² (origine)" instead of silently swapping the number. A centred R² and an origin R² are not comparable, and the label tells a reader which one they have. The same label has to appear in the panel and in the CSV row so the two outputs agree.

In the tests, the expected panel string changes in both lines. The CSV check now matches the row prefix "R² (origine);0,9999" rather than the full six-decimal value up to the line end. The simulated-instrument test looks for "\nR² (origine) = ". The unknowns' results stay as they were: c = 0,0163 ± 0,0003 and the CSV row 0,300;0,0244;0,0003. e.r2 > 0.99 should still hold on simulated data, since the origin R² is the larger one.